Printing or exporting a report to PDF runs to the end with no feedback and no way to cancel it. Callers want to hear as each page is written, out of how many in total, and to stop partway. A stopped PDF export should leave no half-written file behind.

Today PagePrinter::print and writePdf take only the pages and a target. paintAll opens a painter on the device, then loops over every page: it sets the page layout and calls newPage for every page after the first, scales, and paints. Nothing reports progress and nothing can break the loop. I mean to give both public entry points two optional callables, defaulted to empty so that existing callers still compile. One is told (index, count) after each page is painted. The other is asked before each page whether to go on. paintAll takes both and checks each before calling it. On a stop it ends the painter and returns false. That lets the engine remove the partial file and then tell "Stopped" apart from a write failure by asking keepGoing again.

I am using std::function rather than signals because PagePrinter is a static helper, not a QObject. That means including <functional> in the header. The engine stores the handlers and threads them through. A test should check that the counts arrive in order and that a stop after page one returns false with no file left. I would also check that the default empty handlers behave as before.